The serial link's error descriptions are hard-coded English. Examples are "Instance already in use", "Timeout during operation" and "Tranceive Queue is full". The rest of the program is being made translatable, with the catalogue and transfer messages going the same way. When the application runs with a translation loaded, for example Italian, these serial errors still appear in English next to translated text. They should go through the same translation mechanism, so the user sees them in the loaded language. The "OK" text and the system-provided error text for unknown codes should keep their current behaviour.

Right now serialErrorText switches on the error code and returns a fixed QStringLiteral for each known code, from kSerialPortOwned through kSerialTransmitFull. kSerialOk returns "OK", and any other code falls through to the systemText passed in. None of these literals is visible to Qt's translation tooling. Whatever translator the application installs, they never change. That is the whole cause of the problem.

This is a free function, not a QObject member, so tr() is not available. I'll wrap each known message in QCoreApplication::translate with a fixed context. I'm using "SerialLink" because it is the name translators will associate with the port errors. It also matches how the catalogue and transfer code use their own contexts, "CatalogueMessages" and "TransferMessages". That needs the QCoreApplication include. I'm leaving the source strings exactly as they are, the "Tranceive" misspelling included. Changing the source text would change the translation key, and fixing the spelling is a separate decision. "OK" stays a plain literal. The default branch still returns systemText untouched. A code like 13 with "Permission denied" must come back verbatim, because that text comes from the operating system or QSerialPort and is not ours to translate.

The tests have to run with the Italian translation installed. They should pin kSerialTimeout to "Tempo scaduto durante l'operazione" and kSerialTransmitFull to "Coda di trasmissione piena". Opening an already-open link should report "Istanza già in uso" through lastErrorText. OK should still read "OK", and the pass-through of "Permission denied" should stay untouched. The open-failure case then expects "File o cartella non trovati", which is localised system text rather than ours. The test setup probably needs a look to confirm it installs the translator and the .ts/.qm file carries the SerialLink entries.